The log memo test opens with a long run of near-identical setup. Every control is created with the form as owner, parented to the form and given its bounds, one statement at a time. This boilerplate hides what the test actually checks. I want control creation to read as one short line per control, with each control's position still clear.

Right now the test builds a TMemo and two TButtons the same way each time. It news the control with the form as owner, calls SetParent(&form), then SetBounds with four numbers. For the buttons it also calls SetCaption. Only the settings that matter to the test differ: read-only and no scroll bars on the memo, and the OnClick handlers on the buttons. I'll fold the create, parent and bounds steps into a small function template over the control type that takes the form and the four bounds and returns the typed pointer. Returning T* keeps the memo-specific calls and the handler assignments working without casts. A template fits better than one helper per control class, since TMemo and TButton need exactly the same steps.

While I'm at it I'll drop the "Write" and "Exit" captions. The test probably drives the buttons by pointer through PostClick, not by their text. That needs a quick check against the rest of the test before I rely on it. Nothing here should change what is asserted about events or about when the memo repaints. The same controls sit at the same bounds, so the existing expectations should hold unchanged.